The mouse-wheel test in the main window suite checks a different handful of values after each wheel step. Each step asserts only what it is "about", so a stray change elsewhere goes unnoticed. Examples are the horizontal bar moving on a plain wheel, the view row drifting, or the Zoom Out button staying enabled after zooming back to 1. I want every step to check the whole visible state: zoom factor, both scroll bars, the view row and the Zoom Out button. The sequence should also read as one compact table, so that adding a step stays cheap.

Right now TheWheelScrollsByTheArrowStepAndZoomsWithCtrl sends seven wheel events through its local wheel lambda, and after each one it checks one or two things. The first plain notch only checks YScroll. The Ctrl notch checks zoomFactor and ZoomOutButton. The shift half-notches only look at XScroll, and the final Ctrl zoom-out only looks at zoomFactor. So nothing confirms that XScroll stays at 4 while the vertical bar scrolls back, or that both bars and the button reset when zoom returns to 1.

I'll turn the steps into an array of tuples. Each entry holds the angle, the modifiers, and the expected zoom, XScroll and YScroll after that step. A loop replays the entries and compares one tuple of actual values against one tuple of expected values. The view row and the button don't need their own columns. Throughout this sequence the row is the YScroll value divided by 4, the arrow step at zoom 2, and the button is enabled exactly when zoom exceeds 1. I'd rather derive them than repeat them. A single EXPECT_EQ on tuples prints every value on failure, which beats five separate EXPECTs. Streaming the angle and modifiers identifies the step without a SCOPED_TRACE. I need to check that Qt::KeyboardModifiers streams into gtest's message and compiles. Two of the three explanatory assertion messages become one comment above the table.

The float comparisons stay exact because 1.0f and 2.0f are representable. The half-notch row must expect XScroll still at 0, and the next row must expect 4. The last row, a double notch with Ctrl, must expect everything back to zero with the button disabled. The wheel lambda itself stays as it is.